When a table's index and data file disagree, for example after a damaged file or a partial restore, an index read such as a key lookup or a forward or backward step hands back a record number whose record does not actually hold that key. Callers then act on the wrong row without any warning. Reads on tables that check their records should detect this, fail with a "damaged table" error that names the index, the record and both keys, and let the table set itself aside. The start-up check also needs enough from index verification to compare the data file's records with the index leaves.

Today `findKey`, `next`, `prev`, `realNext` and `realPrev` trust the leaf. Whatever `nRec()` the current slot holds is returned as is. `next` and `prev` are two near-copies that differ only in how they re-descend from `posKey_` when the leaf is no longer held. Forward re-positions on a miss, and backward returns the current record when the key was found and the position was just past it. Nothing compares the record's contents with the key. So a stale or damaged index quietly names the wrong row, or a record past the end of the file.

I want one check at the points where a read lands. I'll fold `next` and `prev` into a single unchecked `step(bool forward)` that keeps both re-descend behaviours exactly. I'll also add `checked(rec)`, which lets -1 through and otherwise asks `recordHoldsKey`. The two public steppers and `findKey`'s two return points go through it. `realNext` and `realPrev` must call `step` directly and check only after `skipHidden`. Otherwise every hidden record skipped on the way would be checked, and a failure there would surface oddly mid-skip. Checking at each read site, not inside the leaf node, keeps the node code unaware of tables.

The comparison lives in `keyNotRecords`. It returns a null string whenever the check does not apply: the table is absent or does not check records, the leaf is not held, the slot is out of range, or the slot's `nRec()` is not the record asked about. That last condition makes it safe to call after any positioning. It takes the image from the table, builds the slot with `slotOf` and compares only `rep_->length()` bytes, the key and not the record number. A missing image means a record outside 1..getLast, reported as "which is not there". The message loads both keys through `rep_->load` so it is readable. `recordHoldsKey` turns a mismatch into state: `failed_`, `failure_`, an `InvalidData` exception and `table_->recordMismatch`, which the table probably uses to set itself aside. It stays quiet when `checkReads_` is off, for callers that judge the files themselves such as a rebuild, or when the operation already failed, so one read reports once.

For the start's whole-table check, `verify` has to leave more behind. It resets `namesMissing_`, `digest_` and `named_` each time. On a clean exhaustive walk it copies the marks before `verifyFree`, since that call marks free records too and would blur which records the leaves name. It sets `namesMissing_` when a free record is named, when a record is out of range, and when the key count exceeds the table's. An empty index still gets an empty `named_` when the check is exhaustive, so a caller can always use it after a pass. `slotHash` gives a well-spread 64-bit hash per slot, FNV-1a plus a finaliser, so that a sum over slots tells sets apart. The leaves' verify feeds it through `addToDigest`, and the caller can build the same sum from the data file with `slotOf`. `hasEntryFor` tells that caller which records carry no entry because a notNull part is null.

Edge cases to hold: `checked(-1)` must stay -1 without touching anything. A read on a table that does not check records must behave exactly as before. `step` must keep the old asymmetry between forward and backward re-descend. The header needs `<memory>` and `BoolArray`, and the table side needs `recordImage`, `recordMismatch` and `checksRecords`.

Tests should cover several things. Corrupt one record's key field, then check that `findKey` and `next` return -1, set the failure text to the "index … names record … by the key …" form and raise the damaged-table exception. Have the index name a record past `getLast` and check for the "not there" wording. Check that with `checkReads(false)` the same reads return the record. Check that `realNext` skipping deferred deletes still lands right. For verify, check that the named set excludes free records, that `namesMissingRecords` is set for out-of-range and for too many keys, and that the digest equals the sum of `slotHash` over `slotOf` for every record that has an entry.